The MIDI echo-peer tests and the simulator tests each carry their own code for launching a helper program as a child process and waiting for it to report ready. This logic should live in one shared place used by both, so that fixes and behaviour stay identical.

Right now the echo-peer test has its own fork/exec code. It sets up two pipes, wires them to the child's stdin and stdout, runs the program with execl using one fixed argument (the JACK client name), waits for a ready line, and on destruction closes the pipes and reaps the child. This simulator test fixture holds a sim::SimProcess from a JACK-specific sim header. That is probably a second copy of the same idea. I want a single generic PipedChild in a shared testsupport namespace. It takes a path plus a vector of arguments and builds the argv for execv. That is better than hard-coding one argument with execl, because the simulator may need different arguments than the echo peer.

EchoPeerProcess becomes a thin wrapper. It still builds its client name from the pid and passes that name as the only argument. Its waitReady forwards to WaitReady. Here, m_sim becomes an optional PipedChild. Where the fixture builds and waits on the sim, those calls probably need to move to the new constructor and the WaitReady spelling; I need to check that. Member order matters in EchoPeerProcess: m_client must be declared before m_child, because the child is constructed with it. Tests should confirm that both children still start, report ready, and are reaped when the object ends.